In the viewer's menus, three commands still show as greyed-out placeholders: Calibration/Configuration, Port Configuration (for download/downloading), and Download Logfile(s) from Veltrix or Chronova, in both the main-window and document menus. The work behind them now exists, so users with the Veltrix features should be able to pick them. Choosing the legacy download should first ask which event the logfile belongs to, using the same event browser as the SD-card copy; if that is cancelled, nothing touches the serial port. Properties stays unavailable for now.

The menu tables describe every entry as a constexpr SMenuItem built with either Item or Later. Later appears to produce an entry that is shown but disabled, because the main-window test currently expects the "&Download Logfile(s) from Veltrix or Chronova" action to report isEnabled() false. kCalibration, both spellings of the Port Configuration entry in kMainEdit and kDocumentEdit, and both DownloadLegacy entries in kMainDownload and kDocumentDownload are built with Later. That is why users see them but cannot use them, even though the calibration, port and download work now has handlers behind ECommand::CalibrationConfiguration, ECommand::PortConfiguration and ECommand::DownloadLegacy.

The fix is simply to build those entries with Item instead of Later. kCalibration is a shared constant, so changing it once turns on both the main Edit menu and the document Edit menu. The Port Configuration and download entries are written inline in each array, so I change each one where it stands. I could invent a new gating mechanism, or enable these commands only under some feature condition inside the tables. But the tables already separate the Veltrix builds from the Runlogix-only builds through the *RunlogixOnly arrays, and none of those arrays contain these entries. Using Item therefore stays inside the existing split, and the Runlogix-only menus do not gain the commands. kProperties stays Later because nothing behind it is ready yet. kDocumentDownload gets reflowed onto two lines per the formatter, with no change in content beyond Item.

Edge cases are mostly on the command side, not in the tables. The legacy download must not open the port before the user has chosen an event. It should reuse the copy's event browser, which is titled "Copy Logfiles from SD Card", and cancelling it must end the command quietly, with no prompter messages. The file chooser used by delete and rename has gained a file-name field (an empty brace is passed there), presumably so the download can suggest the new logfile's name. Those call sites need updating, and I'll check any other ChooseFile callers. The CLI also gains a download subcommand and a simulated logger, and those should share the download path with the GUI. I still need to check that the menu handlers are wired for all three commands in both window kinds. If they aren't, an enabled entry would do nothing when clicked.

Apart from the handlers, the test that asserted the download was disabled has to flip to expect it enabled. Translations or help text that describe these items as coming later may also need a look.

Tests should pin down two things. With m_veltrix set, the download action is present and enabled. Triggering it opens a modal dialog titled "Copy Logfiles from SD Card", and when that dialog is dismissed the prompter has recorded no messages, so a cancelled choice never reaches the port. Similar enabled-state checks for Calibration/Configuration and Port Configuration in both menus would be worthwhile. So would a check that the Runlogix-only Edit menu still lacks them.